Opening a web address from the application should launch exactly one program: the desktop's xdg-open when it is installed, otherwise the first browser found. Today the xdg-open path is not tied to the xdg-open we found, and its success report is not reliable, so a second browser may also be started or the wrong handler used. Users should see one window with the address passed unchanged.

Right now DesktopOpenAddress looks up xdg-open with QStandardPaths::findExecutable, but then hands the URL to QDesktopServices::openUrl instead of running that program. What openUrl does depends on the Qt platform plugin, and it may not be that executable at all. If it reports failure after something has already started, we carry on through x-www-browser, firefox-esr and the rest, and the address probably opens twice. I'll put xdg-open at the head of the same browser list and start it with QProcess::startDetached, passing the URL string as one argument, just like the browsers. That gives one code path, one program and a predictable order. The QDesktopServices include can go from this file, and from the printer and web-address file too. I still need to check that nothing else there uses it.

The test should build a bin directory of stub scripts, each appending its name and first argument to a log. It points PATH at that directory only, opens an address containing a space, and then restores PATH. With xdg-open and x-www-browser both present, only xdg-open may appear. Without xdg-open, firefox must win over konqueror. After the log appears, a short wait catches any late second launch, and the space checks that the address arrives as a single argument.